Moving tables between a folder's table files and a PostgreSQL server is fragile. The file-store code also decides when a path means a server table, so the two stores are tangled together. Callers tell a missing table from other failures by matching the start of an error message. A copy from the server to a file keeps its indexes only for the promet table; every other table loses them. I want the file store to know nothing of the server. Failures should carry a kind (not found, busy, damaged, already exists, and so on) that callers can test. A copy between stores should keep every table's indexes.

Right now this file does two jobs. It is the SQLite store, and it also routes whole-table operations. openTableStore, createTableStore, tableExists, removeTable, checkTableIntegrity and copyTableFile each ask serverUriFor first and then call the server functions. That is why the file includes ServerTable.h, Table.h and TableSchema.h. It also hosts helpers the server store needs: quoteIdentifier is a static member of TableFile, and the server code reaches it as TableFile::quoteIdentifier. The server file in turn includes TableFile.h, so each store knows the other.

The fragility has two sources. tableExists on a server path opens the table and checks whether the message starts with "Table does not exist". A change of wording would silently turn a missing table into an exception. copyServerTableToFile rebuilds the schema from the server's fields. It only adds indexes when the table name equals TableSchema::promet().name(), so any other table copied to a file comes back without indexes. It also writes the records cell by cell with logic that exists only here.

My plan is to give EngineError a Kind and set it at every throw site. A missing file is NotFound, and "is not a table file" is Damaged. SQLITE_BUSY in fail() is Busy; the other failures take a kind the caller passes to fail(). The sum overflow and a non-integer sum are Value, and an existing target is AlreadyExists. In copyWholeTableFile, a busy backup step becomes Busy and an integrity finding becomes Damaged. Everything else stays Failed.

The routing moves out to a separate TableStores.cpp, which is the only place that chooses between stores. This file keeps only file operations. createTableFile becomes a public function that takes a PasswordRecord and an intoEmptyFile flag. The flag probably exists because the cross-store copy will create into a temporary file that already exists. integrityFinding becomes the public tableFileFinding, and copyTableFile shrinks to copyWholeTableFile, a file-to-file backup. Instead of special cases for each direction, TableStore gains readIndexes and replaceAll. On SQLite, readIndexes lists the sqlite_master indexes of the table whose sql is not null, which leaves out SQLite's automatic ones, and reads their columns through pragma_index_info ordered by seqno. replaceAll checks the layout with requireFieldsOf. Then it deletes and reinserts inside one transaction and rolls back on any failure. The DDL comes from a shared createTableStatements helper, so both stores build tables the same way. quoteIdentifier and fieldIndex move to TableStore's shared code. I could have kept the promet special case and added server-to-server paths, but that keeps each store aware of the other and still drops indexes.

Edge cases to watch. replaceAll must not leave a half-filled table when the source scan throws. The catch-all rollback covers that, but the layout check has to run before begin() so a wrong layout changes nothing, as the interface comment promises. The integrity check of the copied temp file must still block the rename. The server store's general failure in run() still throws without an explicit kind, and I still need to confirm which kind that gives. Callers of the old names, such as checkTableIntegrity and copyTableFile, probably need a look to make sure they now go through the new routing.

Tests should check four things. tableExists is false for a missing server table and rethrows for other failures, based on the kind and not the message. A server-to-file copy of a table other than promet keeps its indexes, with their fields in index order. A damaged source gives Kind::Damaged and leaves the target untouched. replaceAll with a mismatched source throws and leaves the target's records as they were.